Generating Anexo M only produces the Anexo I-M sheet. The Anexo II-M and Anexo III-M entries are listed but do nothing when run. Both should generate their sheets the same way Anexo I-M does, so the Anexo M package covers them.

MembrosAnexoM builds the list of Anexo M members, each with a label, a gate of type TPortaoAnexoM, and a generator. Only "Gerar Anexo I-M" has a real generator, Gera<TClaGerarA1M>. The II-M and III-M entries carry an empty generator, so they stay in the ordered list but produce nothing. The I-M entry shows the pattern to follow: a dedicated generator class plugged in through the Gera template. I'll write TClaGerarA2M and TClaGerarA3M in their own headers, include them here, and plug them in the same way. I won't special-case them inside this function.

Their gates stay P::Sempre, and their place in the list stays the same, so run order doesn't change. VIII-M and both IV-M parts keep empty generators for now. The new classes probably need to satisfy whatever interface Gera expects from TClaGerarA1M, which I still need to check. A test should confirm that running the II-M and III-M members actually produces output, and that members left empty still do nothing.